Test helpers across the suite each make their own scratch directory and then try to delete it by hand. If a helper returns early or throws, or if creating the directory fails, the folder is left behind in the temp area, or the later delete may point at the wrong place. I want every test scratch directory to be created and removed the same way, so that it is cleaned up on every exit path.

Right now csv_text_rows and mdb_export_rows each call ext::make_temp_dir with a stem, add a file name, and then run std::filesystem::remove_all on the parent of that path. The cleanup only runs if control reaches that line. If python_csv_rows throws, the folder leaks. The remove_all overload they use throws on error, which would hide the real result. If make_temp_dir fails, the helper it probably uses returns an empty string. The path then becomes "/sheet.csv", and its parent, which the cleanup targets, is the filesystem root. The same hand-rolled pattern appears in the xls/xlsx writer tests, the LibreOffice conversion helper and the CLI compare fixture. So the fix belongs in one shared RAII scratch folder that every test uses, not in patches to each call site.

Here I construct a testing_support::ScratchFolder with a "tabulon-" prefixed stem and build file paths with its operator/. csv_text_rows can then return python_csv_rows directly. mdb_export_rows keeps its ok/status logic but drops the manual removal. I also drop make_temp_dir, since nothing should use it once every caller moves over. A test of the folder should check that it exists and is unique while the object lives, and that it is gone after destruction, including when an exception unwinds past it.